When the graph output path is the same file as an input, for example reached through a symlink, writing the graph can destroy the input it was read from. The write should refuse to run in that case and leave both files untouched. It should also keep symlinks and device outputs in place, and leave no temporary file behind after an interrupt.

Today write_graph_file encodes the content and hands the bytes to write_file_atomically. It catches any Error and rethrows it with the context "Failed to write graph file {path}". The atomic writer knows nothing about the program's inputs, so an output that aliases an input, by the same name, a hard link or a symlink, is silently replaced. The writer is shared with route documents, so the refusal belongs there. It compares device and inode after following links. Link following, in-place writes for FIFOs and devices, and signal cleanup also live there.

For this function, I add a std::span<const std::string> inputs parameter and pass it through. It defaults to empty in the header, so existing callers still compile. I drop the local try/catch, because write_file_atomically now adds "Failed to write {path}" itself. Wrapping it again would double the message. The header comment has to change to match. Callers that read inputs should pass them. A test should check that an aliased path gets the refusal message and leaves the input intact.